When the system clock is set past the year 9999 (or before year 1), the date on the screens is wrong. The year should be read as 9999 (or 1) on the same month and day, with the weekday that fits that date. A 29 February that the substitute year lacks should become the 28th.

Today GetDate on a terminal clamps the year into 1..9999 but keeps local.tm_wday, which belongs to the real date. A clock in 10000 therefore shows the weekday of the year 10000 next to "9999", and a 29 February survives into a year that has none. The virtual clock path returns VirtualGetDate untouched, so it is not clamped at all.

I want one helper that both paths pass their date through. It leaves years 1..9999 alone. Otherwise it picks the nearest bound, drops an impossible day to 28 using ValidCalendarDate, and recomputes the weekday with timegm at noon on that date. If timegm fails it keeps the old weekday. Patching only the year, as now, cannot fix the weekday, so the date has to be rebuilt. The test pins both points. 1 January 10000 shows "Friday, 1st Jan. 9999", and 29 February 10000 reads as 28 February 9999 with Weekday 0.